The Gantt view test for hour-scale non-working shading checks only five sample hours on Wednesday 10 January. That leaves most of the day unchecked, so a shading error at other hours, such as 17:00 or early morning, would pass unnoticed. The test should pin down the exact set of shaded hours on that day so any regression shows up clearly.

Today the test switches the timescale to 8, refreshes, turns the output of shaded(c) into a set, and probes it. It expects 09:00 and 16:00 to be unshaded, and 12:00, 19:00 and 05:00 to be shaded. Spot checks like these cannot catch a boundary hour drawn wrongly, like 17:00 or 07:00, or an extra shaded hour inside working time. When one of them fails, it also says nothing about what was actually drawn.

I want to keep only the shaded hours that fall within Wednesday, from at(2024, 1, 10) inclusive to at(2024, 1, 11) exclusive, as a vector, and compare it with EXPECT_EQ against a full list. The view starts at 03:00, five hours before the start, so the day runs 03–07, then 12, then 17–23, leaving 08:00–12:00 and 13:00–17:00 unshaded. This assumes shaded() returns hours in ascending order, which comparing vectors needs. Other tests are moving to whole-value comparisons in the same way.